The sitemap writer drops pages it should keep and keeps pages it cannot judge. A page whose canonical link names its own file by another address, such as its folder's URL or its name without ".html", counts as "canonical elsewhere" and is left out. A canonical href whose host is in Unicode or percent-escaped does not match the same host in "xn--" form. A noindex in a bingbot meta is ignored. A head the reader cannot finish, such as a UTF-16 page or one with a very long inline script, passes as if it were read in full. Decisions should rest only on heads that were actually read, and the run should report the ones that were not.

Today `ScanHead` takes only the text and stops on text, on a closing head, body or html tag, or on reaching the end of the buffer, and it treats all of these the same. `PageHead` has no field that says which one happened, so a head cut off at `kHeadReadLimit` looks just like a complete one. A UTF-16 page shows no markup at all and yields an empty head. I am adding a `whole` flag and a `cut` argument that says the text is only the start of a page. With `cut` set, reaching the end of the buffer before anything that only a body holds leaves the head not whole. A UTF-16 byte-order mark, or a NUL in the first two bytes, marks it not whole right away. Whatever was found before the stop still counts, so an early noindex is still honoured. `cut` defaults to false, so callers that pass a full text behave as before.

`CanonicalElsewhere` compares the resolved href only against `pageUrl`. The writer, though, lists an index.html under its folder's URL and clean pages without ".html", so a canonical that names the file itself gets treated as foreign. The writer knows those other addresses, and the href has to be resolved against `<base>` and `pageUrl` inside this function anyway. So I pass them in as a span of strings that defaults to empty, rather than have the caller compare after resolution. For host comparison, `NormalizeAuthority` only lowercases bytes. I am moving `AsciiHost` here from the sitemap code, together with its idn2 dependency, so that a Unicode or escaped host maps to its "xn--" form. If the mapping fails, it falls back to lowercasing. The sitemap code then includes this header.

Tests should cover these cases. A canonical pointing at the folder URL of an index.html must not count as elsewhere. A Unicode-host canonical must match the punycode page URL. A UTF-16 page must give `whole` false. A cut buffer that ends inside a long script must give `whole` false but keep an earlier noindex. A bingbot noindex also needs checking in the scanner.